GetSelection refuses any rectangle that reaches past the image's right or bottom edge. A host that reads the mask back by whole tiles, or by an unclipped brush box, gets nothing for edge regions. Such reads should work up to the image rounded up to full tiles, and pixels past the image should show the selection as it continues beyond the edge.

Today GetSelection returns without writing anything unless x and y are non-negative and x + w, y + h stay within grid->imageWidth and grid->imageHeight. For a host working in tile units, any tile on the right or bottom edge of an image whose size is not a multiple of the tile size gets rejected whole. The grid itself covers ni by nj root tiles, and every pixel there has a leaf in its own tile row and column. So the renderer can probably produce values past the image edge without trouble, which still needs a look in RenderSelection.

I plan to move the bound to the root tiles, ni and nj times tileSize, in a shared helper next to ClipToImage. I rule out clipping to the image and leaving the rest unwritten, because a host would then read stale bytes. The helper does its sums in long long, as the old check did. The rejection cases stay as they are: null mask, non-positive size, stride below w, and a start left of or above the image. The header comment needs to say all this. The "past the image" test changes to a rectangle starting 4 pixels short of 512 with width 8, which must leave the output untouched. An in-bounds read that reaches beyond the image edge is worth adding.